The GenStudentCtrl constructor has grown into one long block. It sets the dialog's design font and the cyan title band, configures the note box, the picture frame and the class list, places every label and input at its pixel position, runs the layout, binds validators, clears the fields, registers key forwarding and wires the buttons. That makes it hard to see where each kind of setup lives or where a new control belongs. I want the constructor to read as a short sequence of named steps. Behaviour must stay exactly as it is, including the order in which things happen.

Right now the constructor does everything inline, in one order. First it adjusts the font to an 11-pixel size, because the pixel layout was designed for an 8-point dialog font. Then it paints labTitle's window colour. Then it sets up the inputs: the note's scroll bar policy, the picture frame's box shape and picStudent's offset, and the lstClasses header labels and column width. After that it walks the label and input pairs and places the buttons at fixed coordinates such as ButtonX. Only then does it call LayOut, BindValidators, ClearFields and RegisterKeyForwarding, and connect btnClass, btnRemoveClass and btnPicture to their slots. These are three separate concerns, and nothing in the code marks where one ends and the next begins.

I will cut the body at those natural seams into three private member functions: ApplyDesignLook, SetUpInputs and PlaceControls. The constructor will call them in the same order, followed by the existing LayOut, binding, clearing, forwarding and connect calls. I could instead put comments between the blocks inside the constructor, but that keeps the length and does not give each step a name to reach for.

The order matters. The design font must be set before the placement step, since the pixel coordinates assume that font. Placement has to finish before LayOut mirrors positions for a right-to-left language. Validators and ClearFields should still run after the widgets are configured. The statements move as they are, so none of them changes.

The header needs the three declarations next to Place and LayOut, with a comment naming what each step covers. Nothing else should change. Because the code behaves the same afterwards, a test would best pin down the constructed state. It should check the font pixel size, the title band colour, the class list header labels and column width, the widget geometry in both layout directions, and that each button's click reaches its slot. It should pass unchanged before and after the split.